In the time range dialog, when the switch fails to read an existing range, nothing tells the user. When a write fails, the user sees a single generic message either way. The user should learn that a read failed, and should be able to tell a refused write from one the switch never answered, so they know whether retrying makes sense.

Today the dialog header declares DestroyRow, CreateRow and SetTimeRangValue, each returning BOOL, TRUE when the switch accepted the write. OnApply shows kNotWritten or kRemoved through AfxMessageBox whatever the cause. The range read can end in several ways: StartRequest fails to start, OnRowReply sees a bad status or error, or the range arrives. In the first two cases it gives up without telling the dialog. Only a good reply sends WM_RANGE_READ, so the user waits on "not read yet" forever. I declare a CReadReport member, m_readReport. OnRangeRead then takes wParam 1 as a failure and reports it. I turn Destroy and Create into one SetRowStatus with the status text ("6" to destroy, "5" to create). It and SetTimeRangValue take a CWriteReport plus a description, which lets the failure message say what was being written and whether it was refused or timed out.

A single status setter beats keeping two wrappers, because they differed only in the status value. Edge cases need care. A create that times out must not lead to the not-in-service replacement path, since the row's state is unknown. The cleanup destroy after a failed value write must not hide the first error. A retry after m_bRowRemoved must not destroy twice. Tests should cover each of these, plus a read failure that shows its message once.